The unplaced-lessons window reads the school's grades, grade names and lessons straight off the document object. The school data now lives apart from the document and is reached through its school accessor. The window should keep working against that, showing the same list and summary as before, for one grade or the whole school.

Right now CUnplacedLessonsWindow reads doc.gradeCount directly. ShowScope uses it to clamp the requested grade, falling back to -1 (the whole school) when the grade is out of range. Refresh passes the whole doc to FindUnplacedLessons and reads doc.gradeNames to build the "全校" or grade label. The other callers (the main frame's completion notice, the command-line Unplaced and Complete, the print dialog) are being moved to doc.School(), and the helpers FindUnplacedLessons, MeasureQuality and CountPlacedLessons now take the school rather than the document. So this window has to follow, or it won't compile.

I'll make the same mechanical swap here rather than adding forwarding members back onto CSkedDoc. That keeps one access path. The behaviour shouldn't change. The bounds check stays grade >= 0 && grade < gradeCount, the index into gradeNames is only taken when scope >= 0, and the summary text is the same. A test should confirm that ShowScope with an out-of-range grade still gives the whole-school summary, and that the left count matches FindUnplacedLessons on School().